The bring-up report covers only the guided steps and the connection doctor's findings. When someone runs the wiring check, where the wire from X1 is moved from contact to contact, none of those results reach the saved report. The JSON also has no trace of which points were checked, what the probe found at each, or whether each was right.

Each wiring point should go into the report with its expected signal, what was found, an outcome and words. Wrong contacts should count against the board in the summary. Reports made without the wiring check should stay exactly as they are today.

Today BringUpReport holds StepRecords for the guided walk plus the doctor's findings. Summarize counts only the steps. The X1 probe command builds its own JSON line for a finding: KindName and SignalsJson are local helpers, and the object is hand-concatenated with the fields finding, kind and signals. A wiring point's result is a ProbeFinding judged against an expected signal, so the report needs a record per point. That record is WiringRecord, holding the WiringPoint, a StepOutcome, an optional finding (there is none until the point is judged) and the words. BringUpReport gains a vector of these, kept in walk order.

I don't want two JSON spellings of a finding. So I move the kind naming into the protocol as ProbeKindName and the object into ProbeFindingJson, and the probe command calls those instead. The command's look period also moves to protocol::kProbeLookPeriod, probably so the wiring walk can share it. WiringJson writes out the point's id, contact, pin, point name, expected signal name, the found finding or null, the outcome name, and the words.

In ReportJson, the wiring field and the wiring_points count in the summary appear only when the vector is non-empty. That keeps old reports byte-identical. Summarize feeds wiring outcomes through the same counter as steps, so a wrong contact shows up as failed. On the window side, report setup moves into NewBringUpReport so the wiring check can reuse it.

Tests should pin down four things. A report without wiring gives unchanged JSON. A report with wiring lists its points and the count. An unjudged point shows found as null. A failed point raises the failed count. The probe's output should also keep its previous field order.